When the screen program is ended by a signal, only SIGTERM, SIGINT and SIGHUP are known to hand the terminal back cleanly. Every other signal whose default action ends a program (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU) should do the same. That means restoring the terminal modes, returning to the normal screen, showing the cursor and switching off mouse reporting. It should also remove the save file of any open window, and the program should still end with the status that signal implies.

A signal that arrives while a child program holds the terminal should end that child too, so nothing is left running. A normal end should restore the terminal's own default cursor shape instead of forcing a steady block. As things stand, a user can be left with a broken shell, a stray temporary file or an orphaned process.

The ScreenProbe fixture starts a shell in tmux. The shell saves `stty -g` to a "before" file, runs the probe in screen mode, echoes `EXIT=$?`, saves `stty -g` to "after", prints DONE and sleeps. The existing signal test loops over SIGTERM, SIGINT and SIGHUP. It calls SetUp again for every signal except SIGTERM, because the fixture already ran it once. After each kill it checks the exit text, checks that "BASE LINE" is gone and checks `terminalModesRestored()`. That comparison covers termios only. Whether the pane is still on the alternate screen, has the cursor hidden or still reports the mouse is never checked, and neither are the program's temporary files. A program could pass the test and still leave the user's terminal in a poor state.

I want the test to cover every signal that ends a program by default, with the expected 128+n status for each. Two of them, SIGQUIT and SIGXCPU, dump core by default, so I prefix the shell command with `ulimit -c 0`. The run should not leave core files around; the exit status still reflects the signal either way. The QUBPRINT terminal test gets the same prefix and the same nine signals. The signal list no longer starts with a fixed signal that the SetUp rule can key on, so I switch to a simple "first" flag.

For the terminal state beyond termios I ask tmux for a format string: alternate_on, cursor_flag and the four mouse flags. Normal is "010000": normal screen, cursor shown, no mouse reporting. Before each kill I assert that the modes are not normal. Without that check the later equality could pass only because the probe never entered those modes in the first place. To exercise the window-save path I press "p" and wait for "POPUP WINDOW" and for WinPush.tmp to appear. After the signal, the file must be gone. The program probably has to install handlers for the extra signals, restore the terminal, clean up, then restore the default action and re-raise so the status stays right. That code still needs a look, since this file only states the contract.

The child case is separate. "l" starts a long child that writes child.pid. After killing the parent with SIGTERM, SIGINT or SIGHUP, I expect DONE, the right exit text, and eventually `kill(child, 0)` failing. Once the parent is gone an orphaned child should be reaped by init, so a zombie should not keep that check failing for long; I use `eventually` for that reason. Terminal modes and pane modes must be normal here too. I remove child.pid between rounds along with screen.pid and "after".

For the cursor shape I pipe the pane's raw output to a file, quit normally with "q", and wait until the captured bytes contain DONE. The output must contain DECSCUSR 0 (ESC [ 0 space q) and must not contain ESC [ 2 space q. The end should hand back whatever shape the user's terminal had, not impose a steady block.

Edge cases: between signal rounds the fixture must start fresh, so the stale pid and "after" files are deleted before SetUp runs again. Otherwise `readPid` could pick up an old pid and kill the wrong process. Most assertions carry the signal label so a failure names the signal that broke.